Port mappings can end up on the wrong device. Every renewal and every removal starts with a fresh gateway search, and at exit the last gateway found is reused for every mapping. If some other LAN device that claims to be a gateway answers a search first, a mapping's renewals, its re-making and its removal go there. The real router's entry then lapses or lingers. Each mapping should stay with the gateway it was made on. A new search should happen only when that gateway fails the call, and the mapping should then keep what that search finds.

Today `PortMapper::search` runs a bounded search and, when it finds something, stores it in `last_gateway_` under a mutex. Renewals and removals go through that search, which is why the existing renewal test expects a "search" in front of every "add", and why removal expects "search" then "delete". `unmap_all` skips the search and reuses `last_gateway_`. So the gateway used for any call is whoever answered the latest search, or whoever answered last before exit. On a LAN with more than one device answering UPnP discovery, that can differ from one call to the next.

The fix is to tie the gateway to the mapping. Each mapping entry keeps the `Gateway` it was added on. Renewing or mapping the same port again goes straight to that gateway with no search. Only a failed call leads to a search, and the gateway that search finds replaces the stored one. `search` then just returns its result, and the shared `last_gateway_` goes away. I could keep the global and simply stop searching before each call. But a mapping made before a later search moved the global would still renew on the wrong device, so the gateway has to live with the mapping.

Removal needs to know whether a delete worked, so `delete_port_mapping` on `IgdClient` becomes a `bool` instead of `void`. I'll add a `remove_mapping` helper. It first deletes on the known gateway, and if that fails it searches and deletes on whatever the search found. When several mappings are removed together, as in `unmap_all` or a stop, the search result is shared through an optional-of-optional. A batch therefore searches at most once, even when the search finds nothing. If the found gateway has the same control URL as the one that just failed, I skip the second delete. If no gateway answers at all, the router's entry lapses with its lease. Calls stay bounded by the call and search limits and by `closing`, and use an unstoppable token, so a stop does not cut a removal short.

The fake IGD needs to support this. Its search returns a configurable `control_url`. Each add, external and delete records the control URL it was sent to in `targets()`, and a gateway listed in `silent` fails its add and delete. Other implementations of `IgdClient` probably need their delete to return success as well; that still needs a look. The integration helper that talks to the real miniupnpd should also stop taking whichever device `UPNP_GetValidIGD` picks. It should keep the device whose description URL is at the gateway's LAN address and remember that URL, so later checks skip discovery.

The test should pin down several things. After a mapping is made, pointing searches at another device must not move it. Mapping the port again gives "add" then "external", and a renewal gives just "add", both sent to the original URL. Once that gateway is silent, a renewal goes add, search, add, with targets kept then other. The next unmap then deletes on other without searching. An unmap whose gateway is silent goes delete, search, delete. In `unmap_all`, the second mapping reuses the batch's search: the calls are delete, search, delete, delete, delete, and the targets alternate kept, other, kept, other.

The existing tests need updating too. The renewal test loses its "search" entries, leaving two adds and then one. Its removal and the earlier-run removal become a bare "delete". The comment about exit should say that each mapping's own gateway is asked.